When a sound or music file fails to load, the error line says only what went wrong, for example "File not found..." or the decoder's own text. It never says which file it was. In a program that loads many sounds, nobody can tell which one is missing or broken. Every load failure in the sound constructor should also name the file.

Today the TSoundKv constructor calls Error with a fixed step name and a bare message at three points. The first is the existence check ("File not found..."). The second is the unknown-kind check ("File type not supported..."). The third is a failed KvOpenDecoder, which passes the decoder's Text under "FMUSIC_LoadSong" or "FSOUND_Stream_OpenFile". None of them includes FileName. I want the engine's own wording to stay first and the file name to follow in parentheses, so the line reads "message (file)". A small local lambda that captures FileName keeps the three call sites identical. The alternative is to build the string at each site, which repeats the formatting and invites drift. The step names stay unchanged, so anything matching on the "[SoundKv]Step -> " head still works.

This format has to match what MusicTrack::Open does elsewhere, so I am switching that code from the quoted-prefix form to the same "Text (FileName)" form. The tests need their expected lines updated with the suffix. Those cover a missing file, a folder with an audio extension, an unknown or missing extension, a corrupt stream, a bad .xm and a .sgt segment. For the corrupt stream, the test must check that the trailing " (name)\r\n" is present before it strips that tail to compare FFmpeg's text.